Reading the settings file at start-up carries its own special handling. It checks the file kind first and silently swallows any exception. That hides real faults, and it reads the file differently from everywhere else. Settings should be read under the same rules as other files. Partial reads should still count only up to the last complete entry.

Today ReadSettingsFile first asks std::filesystem::is_regular_file and returns early for anything else. It then reads through ReadWholeFile, and on a reported failure it cuts the bytes back to the last character of kEntryEnds. The whole body sits in a catch (...) that turns any exception into "carry on with what was applied". The catch-all is the real problem. It covers more than out-of-memory, so a logic fault in ParseSettings would also vanish without trace. The kind check is a second filter that only this reader has. I am removing both so this reader relies on ReadWholeFile's own behaviour, like the other callers. I keep the truncation, since a true return from ReadWholeFile means failure, and the parse still runs on whatever is left. The include of <system_error> then goes.

Before doing this I still need to look at ReadWholeFile. If it does not refuse a FIFO or device, or bound what it reads, dropping the kind check reintroduces a start-up hang. That must be fixed in the helper rather than tolerated here.

Tests should pin down four things. A read failure after some complete entries keeps exactly those entries. A failure before any entry end applies nothing. A missing file leaves the Settings untouched. A non-regular path such as a directory does not block start-up.